Opening the reference database is slower than it needs to be. When the database opens, every row of the SC (three-talents) table is fully converted: heading, luck and the long explanation text, including the GBK conversion and the replacement of the HTML line breaks. Yet scoring only ever needs the luck text. The explanation matters only when a caller looks up a specific record. Open should do only the work that scoring needs. A looked-up record must come back exactly as it does today, with GBK text and CRLF line breaks, and the luck table must be unchanged.

Right now `ReferenceDatabase::open` runs `select * from SC` and builds a `ThreeTalentRecord` for every row. Each cell goes through `cellText`, which calls `utf8ToGbk`. The explanation then also goes through `replacePairs` to turn `<BR>` and `<br />` into "\r\n". All of this lands in `impl_->threeTalents`, keyed by title. `lookupThreeTalents` then copies the cached record. `threeTalentLuck` builds its table through `lookupThreeTalents`, so it copies the whole record, explanation included, just to read `.luck`. The explanation is the long column. Converting and rewriting it for every row at open is wasted work for the common path, which is scoring.

My plan is to keep the cache but store the explanation as the database holds it, in UTF-8, and convert it lazily. I'll split `cellText` into a `storedText` function that only does the bounds and null checks, with `cellText` wrapping it in `utf8ToGbk`. A private `ThreeTalentRow` struct will hold the heading and luck in GBK plus `explanationUtf8`. `lookupThreeTalents` then builds the `ThreeTalentRecord` on demand. It converts to GBK first and then replaces the breaks with the same arguments as before (1, -1, false). That keeps the order the same, so the output is byte-identical as long as the break markers look the same in both encodings, which they should since they are ASCII.

I could instead cache converted explanations on first lookup. That would need mutable state in a const method and buys little, because lookups are rare. I could also drop the cache entirely and query SQL per lookup. But the existing comment says scores never run SQL, and lookup for display is fine with converting each time, so I won't go that far.

`threeTalentLuck` should stop going through `lookupThreeTalents`, because that would now pay for an explanation conversion 125 times. It can use `threeTalentLuckText(h, p, e)` instead, which reads from the `luckTexts` array. I need to confirm that `luckTexts` is filled from the same rows and gives the same luck string as `lookupThreeTalents(elementName(...)).luck`. That includes the case where a title is missing, where the old code gave an empty luck. Rows keep the first-title-wins behaviour through `emplace`. Missing or null columns still give an empty string through `storedText`.

Tests should pin three things. First, a looked-up record's explanation equals the old conversion, with GBK text and `<BR>`/`<br />` turned into CRLF. Second, an unknown key yields an empty record. Third, `threeTalentLuck()` returns the same luck for all 125 element triples as before, including triples with no SC row.